The run summary's counters (selected rows, accepted invoices and cancellations, already-sent deliveries, refusals, failures, and transmission failures) are declared as `long`. On platforms where `long` is only 32 bits, a very large or long-running batch could overflow them. The counts should hold 64-bit values everywhere so that reported totals stay correct regardless of platform or run size.

ResumoExecucao keeps seven tallies as plain `long`: selecionadas, entreguesNFe, entreguesCancelamento, jaEnviadas, recusadas, falhas and falhasTransmissao. The width of `long` depends on the platform. Under some ABIs it is 32 bits, so the summary's range changes with the build target. I want every counter to be at least 64 bits, so I'm changing all seven to `long long`. I'm not using `int64_t` because it would need an extra header, and `long long` is guaranteed at least 64 bits already. I'm not using an unsigned type because the fields are plain counts that start at zero, and a switch to unsigned could change how subtractions or comparisons behave elsewhere.

The string fields and the pendencias vector stay the same. Any code that formats these counters probably needs a look. A printf-style `%ld` would have to become `%lld`. Streams are fine as they are. Any place that copies a counter into a `long` or `int` local, or returns one through a function typed `long`, would narrow the value and should be widened too. A test should check that a counter accumulates past 2^31 without wrapping and that its printed value is exact.